While the splash screen idles, it only draws the game scene's larger texts ahead of time. The pieces' numbers are still drawn when the game first needs them, which probably causes a stall then. The splash should also have those numbers ready, shared by every piece, before it hands over to the game.

Today SplashScene::update gets the game scene's text makers in its second frame. From a fixed frame count onward, it keeps one picture per frame until the list runs out or the hand-over happens. The pieces' numbers are never drawn ahead. A frame count also suits a slow machine badly, because fewer frames pass before DURATION and the texts may not all be ready. I will keep a second list, _sharedTextMakers, filled from scenetexts::digitsToShare in that same second frame, and a counter _sharedTextsMade. These numbers go through Text::sharePicture rather than keepPicture, so every piece's text of the same layout can use the one picture. I could mix them into _textMakers, but they need that different call, so a separate list fits better.

The order matters. The scene's own texts come first, because it lays them out first, and the numbers come after. I will draw one text every other frame, because the renderer makes each texture in the frame after. The start time moves from a frame count to timer seconds. The header comment on update has to say all of this. A test should check that nothing is made once _handedOver is set, that both counters stay within their lists' bounds, and that the numbers are drawn only after all of _textMakers is used up.